Stopping a link can hang or stall. The send thread may be blocked in a timed wait on the output packet FIFO, and nothing can interrupt that wait short of the deadline, a new packet, or destroying the FIFO. A FIFO's owner needs a way to end waits in progress without a packet, so that its waiting thread returns promptly and can be joined.

Right now aPacketFifo_Await takes the FIFO lock and waits on the `changed` condition variable until the deadline. The predicate only lets it wake early when the queue is non-empty or `active` goes false. In sStop the stream is woken and the receiver is kicked, but the send thread may be sitting in Await on outputFifo. So aThread_Destroy on the send thread has to wait out whatever timeout remains. A bare notify_all would not help, because the predicate would still be false and the thread would go back to waiting. Setting `active` false would tear the FIFO down, which is more than stopping a thread needs.

I will add a wake counter, `wakes`, changed only under the lock. Await captures it before it waits, and the predicate also returns when the counter differs. A new aPacketFifo_Wake looks the FIFO up and returns aErrNotFound if it is unknown. It bumps the counter under the lock, notifies all waiters and returns aErrNone. Because the counter is snapshotted, a wake that happens before an Await starts does not make that later Await return early. A counter also never needs resetting the way a flag would.

A woken Await still hands back a packet if one is queued at that moment; otherwise it returns null. sStop calls Wake for the output FIFO. Tests should check that Wake cuts an in-progress Await short and returns null, that a later Await still blocks, and that an unknown identifier gives aErrNotFound.